The nocturnal activity window and the yearly graph window each carry their own copy of the background-read plumbing: saving pending edits before the read, a delayed modal "Calculating…" sheet with Cancel, dropping stale results, cancelling on close or empty selection, and a critical alert on failure. The copies have begun to drift (the yearly one shows percentages, the nocturnal one is indeterminate), and any fix must be made twice. I want both windows to behave the same way when they read in the background, with their own sheet text and failure title, and without that bookkeeping in each window.

Today EVNocturnalActivityController builds a GraphReader on the document's store only when there is a document. It wires finished and failed to its own slots and keeps an m_generation counter so that a late answer from an older start is dropped. It lazily creates a QPointer<QProgressDialog> with a 400 ms minimum duration and an indeterminate 0..0 range, and it calls a local endProgress() on every exit path. Before each start it saves the managed context if it has changes, because the worker reads what is saved. Its closeEvent, the empty-selection branch and the sheet's canceled handler all repeat the same three steps: cancel the reader, zero the generation, end the progress, and its destructor cancels the reader. ROZYearlyGraph does nearly the same, except that it also forwards progressChanged into the sheet as a percentage.

The cause is plain duplication. Each window owns the reader, the sheet, the generation and the alert, so the state machine is written twice, and the two copies already differ in small ways. I'll move the whole run into one shared object, a GraphReadRun made with the document, the UI service, the parent window, the sheet text and the failure title. It exposes start, cancel, isRunning, reader and progressSheet, and a finished signal that carries only the QVariant of the current run. The windows then handle success only. The failure alert, the stale-generation check and closing the sheet live in the shared object.

I considered a smaller step: a common base class or a mixin on ChildWindowController. But only these graph windows need it, and a separate QObject child keeps the lifetime simple. When the window goes, its child goes with it, and the child's own cleanup can cancel the worker. That is why the nocturnal destructor can disappear and ROZYearlyGraph's can become default. The shared object must really cancel on destruction, though, or a worker could answer into a dying window.

The save before reading also has to move into the run's start, probably guarded by hasChanges, with the warning logged on failure as before. Otherwise the nocturnal window would read stale data right after normaliseSampleDates moves sample dates. The run has to be constructed even without a document, since the controller now calls m_read->cancel() and m_read->start() without a null check on it. setupDataForDisplay still returns early when there is no document, so start is never reached then, but cancel from closeEvent must be harmless. The shared object must handle both progress styles: indeterminate when no progress is reported, and a percentage once the yearly reader reports shares. Cancelling from the sheet must leave the previously shown table in place, as the old handler's comment promises.

Other pieces must follow. The headers drop QPointer and QProgressDialog and include GraphReadRun.h, and the rebuildFinished and readFinished signatures lose the generation argument. The public accessors isRebuilding, isReading, progressSheet and reader stay, now delegating with null guards, so existing tests that poke the reader or the sheet keep working. The log include and the delay constant can go from ROZYearlyGraph. The bench code that opened the large survey is being consolidated separately, and that is unrelated.

Tests should pin down a few things. After close, after an empty selection, or after Cancel on the sheet, isRebuilding reports false and no later finished reaches rebuildFinished. A second start supersedes the first, so only the newer result is shown. A failing read raises a critical alert with "The graph could not be calculated" (or "The recordings could not be read" for the yearly window) and leaves the window idle. Unsaved changes are on disk before the worker reads. Destroying a window mid-read does not crash.